The sources don't follow one layout. Some lines run well past the project's column limit, and closing-namespace comments use a single space before the "//". The result is noisy diffs and uneven review. The code should be brought into line with a single consistent format: a column limit around 100 and two spaces before trailing comments. Behaviour must not change at all.

In this file the CFileSelector constructor puts its whole body on one line. The editor lookup in run() also sits on one line, nested inside the `if (effect)`, and so does the strncpy call that copies request.returnPath into select->returnPath. Each of these runs past the limit the rest of the project is moving to. The anonymous-namespace closers use "} // namespace" with a single space. The other files in this sweep get the same treatment: the host callback test helper, the demo command and the file dialog view. So the work is a repo-wide pass that probably comes from a formatter configuration, not from hand edits.

I will only re-wrap the code, not restructure it. For example, I am not adding braces around the nested if in run(), because that would be a semantic-looking edit in a formatting pass. The strncpy length expression, the cast to size_t and the null-termination that follows must stay untouched. So must the early return when the select is null and the handling of nbReturnPath. Because nothing behavioural moves, no new test is needed. The existing tests that drive audioMasterOpenFileSelector through the host callback, and the file dialog tests, should still pass unchanged. Rebuilding the whole project is the real check, and so is confirming that the formatter produces no further changes.